The JSON from --print lists the network interfaces with their addresses and byte counters, and nothing more. A script can't tell what kind of link each interface is. It gets no IPv6 address and no transfer rates, so the output says less than the network table on screen. VPN tunnels are also left out. I'd like each interface record to state its kind, give an IPv6 address and in/out rates from two readings, and always carry the same set of keys so scripts can rely on them.

Right now printFigures builds the interface array in one pass. It fills addresses and counters from the configuration and counter sources and emits those records with whatever keys they happened to get. One reading of counters can't give a rate. So I'll read the interfaces as --print starts, put that reading into an InterfaceRates, and read again just before emitting. I'll wait so the second reading comes at least a quarter second after the first. The other figures are gathered in between, so most of that wait is theirs. Each record also gets a "kind" from the configuration's kindOf. Any key a record lacks is filled with null, so every record has the same shape. fillAddresses should keep the first IPv6 address it sees. The name rule should also admit wg, tun, tap and ppp tunnels.

The end-to-end test runs --print and pulls the records out of the "interfaces" array. For each record it checks the kind is one of the known words and that ipv6Addr is either null or a hex/colon string. The rate rule depends on counters. A record with a numeric inBytes must have numeric inRate and outRate. A record without counters must have both rates null. A machine may list no matching interface at all, and then the test skips instead of passing with nothing checked. The unit tests for the name rule and record order also need updating now that tun0 is listed.